The menu and desktop shortcuts that Belverin writes on Linux carry no icon and no menu category. Launchers show a generic icon, and the entry lands in a catch-all section of the applications menu instead of among the network and telephony programs. Each entry should name the program's own icon, which is installed beside the program, and should list the right categories. The entries must still pass desktop-file-validate.

Today WriteDesktopEntry takes a folder, a name, a target and the program's working folder. DesktopEntryText builds the Exec and Path lines from those, with the program quoted and the values escaped, and it writes no Icon or Categories key. I am extending both with an icon path and a categories string, and maakshortcut passes the icon next to the target plus the fixed "Network;Telephony;" list. I could have used a themed icon name, but then the icon would have to be installed into an icon theme. An absolute path to the file beside the program needs nothing more. When the icon and categories are empty, the keys should be left out entirely, because an empty Icon= or Categories= line is noise and may trouble validators.

The icon path is a string value, so it needs the same escaping as Path. The test checks a folder with a space and a backslash, "/p a\b/b.svg", and expects the backslash doubled. The text test should pin the absence of both keys when none are given, and the exact Icon and Categories lines when they are. The launcher test also needs the new arguments, and the entry it writes must still pass desktop-file-validate with the categories present.